When the live command runs without a preset, the sink it creates shows in the desktop sound settings with a description that does not say which preset's measure the unit is following. Even though the unit follows its first factory preset by default, the sink's description should always name the preset in use, so users can tell which measure they hear.

Today `RunLiveCommand` takes a preset from `ApplyUnitSettings`. If none was chosen, it falls back to `unit.CurrentPreset()` whenever that has a number of 0 or more or a non-empty name. Without `--preset`, the unit still behaves like its first factory preset, but nothing selects that preset explicitly. So the name shown on the sink probably comes out generic. A saved state can also report a placeholder name such as "Untitled", which is worth nothing to show.

I plan to split the fallback. When no state file was given, I select the first of `unit.FactoryPresets()` and use it as the preset, so `FollowedMeasure` and the description agree. When a state file was given, I keep the state's own preset name, but only if it is non-empty and not "Untitled". An empty factory preset list leaves the preset unset.

The existing signal test only checks that the sink's name appears somewhere in `pw-cli ls Node`. I want it to match `node.name` exactly and also check `node.description`. With `--preset 1` the description should read "Qelvo AUQelvoBS7 (LCH Count-Filter)". With only `--target` it should read "(LCH Count-Gain)", the default first preset. I will run one case under SIGINT and one under SIGTERM, so the clean-stop check stays covered.